The program-wide state header is meant to be shared by both the window and kvormx-cli, but it carries window-only things. It declares the panel handles, the project directory and parameter file name, the display arrays and strip chart history, the port set-up result and the logo-strip texts. Because of that, the command-line tool drags in panel state it never uses, and one reset routine clears everything at once. The shared state should hold only what the sensor link owns. Each panel-side folder should own and reset its own variables, and the window should still be able to reset everything at start-up.

Today this header declares every program-wide global in one place. That includes the parameter packet variables, the measurement and identity variables and the line buffers. It also includes panelHandle, panelPopUp, proj_dir, file_name, xArray, thdArray, arrayNORM with its HISTORY_* constants, ret, szSoftName and szSoftVersion. A single ResetProgramState assigns all of them except panelHandle, panelPopUp and proj_dir. That reset is run from InitVars. kvormx-cli shares this header, so it ends up with the strip chart history and the logo texts even though it draws nothing. The cause is simply that everything was lumped into one file. The fix is to narrow the header to what the link owns and to move the rest beside the code that uses it.

I want each piece of state to sit in the layer that uses it. The strip chart history and its constants go into display.h, with a ResetDisplayState for an empty history. The shell's ret and the two logo texts go into the app shell header. The shell header also keeps ResetProgramState, and its job becomes resetting the link's state and every other folder's state. The panel handles, proj_dir, file_name, xArray and thdArray belong with form/ and params/, and I still need to check exactly where each one lands.

Here, the reset is renamed ResetLinkState so the name says what it covers. I considered keeping a single reset and guarding the panel parts, but that would still leave the panel state declared in the shared header. adcbuf stays here, because link/'s video exchange fills it block by block. The display code fills it too, in ReadData64 and ReadData256. SOFT_NAME and SOFT_VERSION stay as macros here, since both programs show them. In state.cpp the reset drops the cleared-away variables and now also clears the record sinks. That is probably so that a reset leaves no display or MQTT sink from a previous run registered.

I still need to fix every file that used the moved globals without including their new header. The include in state.cpp changes to link/state.h. The comments here and in state.cpp have to describe the narrower scope. A test should reset with ResetLinkState and then check several things: the parameter defaults, reply_limit equal to TIMEOUT, zeroed buffers, szStatus set to "InitVars", and no record sinks left. It should also confirm that the cli builds and links without any panel or display symbols. On the window side, ResetProgramState should still leave arrayNORM and the logo texts reset.